When frames are dropped or repeated somewhere in the loop without any flag being raised, the path's delay shifts partway through the sweep's answer. Today the analysis does not notice this. The run is reported as a good measurement even though the latency and response it gives mix two different delays. I want such a run recognised and reported as spoiled, with the number of frames the delay moved by, in either direction. A clean loop must not be flagged, and neither must a loop with an echo, a weak loop in noise, or one through ordinary converter filters.

Right now `measure` deconvolves the capture against `sweep()` to get one impulse response. From that it takes the peak, the gain and the count of digital-silence gaps. `run_result` has a field for gaps but nothing that says whether the delay held still across the answer. `capture_spoiled_by` has nothing to check either: a loop with a gap is rejected, but a loop that slipped passes.

A slip that drops or repeats frames without a flag splits the response. The part of the sweep before the slip lands at one lag, and the rest lands at another. In a single full-length deconvolution this looks like a main peak plus a secondary one, which is exactly what an echo looks like. So searching the whole response for a second peak cannot separate the two cases. The sweep maps time to frequency, though. If I deconvolve stretches of the answer on their own, an echo shows up in every stretch at both lags, while a slip moves the peak from one lag to the other at one point in time. I'll put that comparison in a separate slip module and report the moved-by count in a new `slip_frames` field on `run_result`, with 0 meaning no slip was seen.

The threshold needs care. A converter's minimum-phase filters, such as a 20 Hz coupling high-pass and a steep low-pass near 18 kHz, make the group delay differ from band to band by a few frames. The stretches therefore won't agree exactly even on a clean path. I'll treat anything within a peak's neighbourhood as no slip and report jumps of 64 frames and more. Those cover the neighbourhood and beyond, so that is where the test's jumps start. Stretches where the answer is weak also shouldn't vote. To judge that, I want a reference level that a dropout can't drag down. The existing 500 Hz–2 kHz mean can vanish if a dropout silences that band. So I'll split the per-band |H| computation out of `gain_db` into a band-gains helper, and take a median over 100 Hz–10 kHz from it.

The edge cases to cover: jumps in both directions; slips a quarter, half and three quarters of the way into the answer; an echo after the main path only 1 dB down; an echo ahead of it at −6 dB; a fractional delay of 400.5 frames; and a loop at 0.003 gain under noise at 1e-4. The weak loop is where a noisy per-stretch peak could fake a slip.

Beyond the module, `capture_spoiled_by` needs a message saying the delay moved by N frames during the sweep's answer. It should come after the gaps check. A loop found beyond the requested lags should return early, before both checks, because its capture may end before its answer does and would then look slipped or gapped. The gap test's rows also need a look. Some gaps start before the answer or run long, and a silence like that could plausibly read as a moved delay to the new check. I'll start those rows inside the answer and keep the longest one shorter.

For the test, I'll build the slipped capture by splicing two paths at `400 + cut` and check that `slip_frames` equals the jump exactly. The no-slip cases go through the same `measure` and must give 0. For the filter case I need a small RBJ Butterworth biquad in the test, with the low-pass applied twice to get four poles. Noise comes from a fixed-seed xorshift, so the result is deterministic.